When the saved board file is damaged or hand-edited, the debugger output says only that no board could be read. It says nothing about the sound switch saved over the file, and nothing when just some entries fall back to defaults. The user should be told what becomes of the file, since it is overwritten at the end.

Today startMovie calls sayTextFileHoldsNoBoard when the saved value is not a list or its second item is not a list. That helper has one fixed message, "the default board is played and saved over it". Two cases go unreported. In the first, the board list is there but readBackScoreBoard falls back to default entries for some places. In the second, the sound switch is void or odd, such as a nested list. I'll replace the fixed-message helper with sayOfTextFile, which takes the text before and after the file's path. That way the header stays free of board wording, and the caller builds each message. readBackScoreBoard gets an optional vector that collects the defaulted places. It defaults to nullptr so other callers keep working.

The no-board message should say whether the sound plays and what switch gets saved, using savedSoundSwitch so that a value which does not read back becomes 1 or 0. The partial message lists places as "1 to 10" or "1, 3 and 5". Tests should cover empty text, "[1, 2]", "[[1]]", a full ten-entry board (which says nothing), nine entries (place 10), mixed gaps, and a name that stops parsing.